The company file now keeps per-account ledger totals and a list of stock voucher numbers whose header is gone, maintained by triggers. The test helpers that build an old-format file and snapshot a database don't handle them. The old-format file still carries these new objects, so upgrades are never really exercised. The snapshot can't read a table that has no row ids. Both helpers need to cope.

makeOld() rewinds a current database to the old shape. It drops newer indexes, recreates idx_invstk_prodid, renames ProdDesc back to ExtDesc and drops the tempprod columns. It knows nothing about LedgerTotals and StockOrphans or their triggers, so a file it produces would still look upgraded. An upgrade test would then never check that opening an old file creates and fills those tables. I'll drop the six ledger_totals_* triggers and then LedgerTotals, then the six stock_orphans_* triggers and then StockOrphans, before the column renames. The triggers are on ldgr, invstk and masvoucher, and dropping them first keeps later statements in makeOld from firing into tables that are about to go. That ordering is probably needed only for safety, but it costs nothing.

snapshot() dumps every table with "order by rowid". LedgerTotals is declared "without rowid", so that query would fail for it. It reads the table's SQL (column 1) for "without rowid", case-insensitively, and in that case orders by the first column. For LedgerTotals that is the Accid primary key, which gives a stable order. Every other table keeps the rowid order, so existing snapshots don't change. A test should show that an upgraded old file snapshots the same as a freshly made one, kept totals included. That depends on the upgrade rebuilding the totals, which still needs a look.